Today the locations a master connector's slot runs assign to each position can only be reached by building a whole TConnector and walking its placeholder pins. Callers and tests need that per-position location list directly, including an empty entry for every position with no FPGA pin. It should come straight from the same slot-run table, without building or leaking a connector.

NewMasterConnector currently does two things at once. It sizes a vector of strings to positions (zero when positions is not positive). It then fills, from each run, the positions First..Last with the run's locations through LocationOf. From that vector it builds placeholder TPins, or a null pin for an empty slot. The first half is what I need on its own. Duplicating it would let the two drift, so I pull it out as SlotLocations(positions, runs, count) and have NewMasterConnector call it. I also add an array-reference template overload, like the existing one for NewMasterConnector, so callers can pass a fixed table without counting it. I need to include the vector header.

A run with more locations than First..Last has room for stops at Last. A run with fewer leaves the remaining positions empty. Runs outside 1..positions count as table faults, which I assert. The test should pin a sparse case: runs {2,4,"A8 - b8"} and {6,6,"C9"} over seven positions should give "", "A8", "", "b8", "", "C9", "". That checks the gap marker, that case is kept as written, and that the trailing slots stay empty.